The console keeps its settings in several loose text files in its application folder: the grading scale in pf.txt, the school place in archive.txt and the judging standard in judging.txt. Each has its own format and encoding. These should all live together in the console's one preferences file, so that examiners have a single place to look and to back up.

Today GradingScale::load builds a path from fileName() ("pf.txt") and returns the standard scale when that file is absent. Otherwise it reads the file with wholefile under a 64 KiB cap and parses its tab-separated lines through fromText. save writes toText() back to the same path. SchoolSettings and the judging standard each have a similar file of their own. I will route all three through ConsolePreferences. For the grading scale I will store rows rather than a blob of tab-separated text, so I need a table() accessor that mirrors fromTable. toText will then be built on table(), and the archive format stays unchanged.

Some edge cases need care. When the preferences hold no grade rows, load still falls back to standard(). A problem in the preferences file itself must come back unchanged. Bad rows should produce an error that names the preferences path. Tests should cover the table() round trip through fromTable, the standard fallback, and save followed by load.